The generated demo photographs are too easy to test a person detector against. Everyone stands at about one size on one row, nobody overlaps, nobody is cut off by the frame or hidden behind anything, and every scene is lit much the same. Real photographs have all of these. I want a way to ask for a harder set: people near and far, in overlapping groups, partly outside the frame or behind cars, walls and hedges, person-like clutter, and dark, bright or hazy light. It should cover both the photographs with people and the empty ones. The annotations should mark cut-off people as truncated, and the existing easy sets must come out exactly as they do now.

Right now planPhoto picks one scale for the background, chooses figures around that height, spreads them with placeAcross and placeDown, and renderPhoto draws them in list order over paintScene. Then it calls develop with a default CameraSettings. The outdoor choice always uses ClutterSettings().outdoorShare, and vocAnnotation writes "0" for truncated on every person. Nothing in this gives overlap, depth, occlusion or cropping, so any detector scores well on these sets. That is the gap.

I will add a separate planner, planHardPhoto, selected by a new hard field on DemoPhotoOptions, and leave planPhoto alone except that it copies its people into extents. To keep the existing output byte-for-byte, the hard photographs get their own random streams, HardPeoplePhotos and HardEmptyPhotos, added after the two existing values so those numbers don't move. The core is a simple ground model. With a horizon row and an eye share, a person whose soles are on row y is (y − horizon) / eye high. Nearer people are then larger and lower, and props can be sized the same way. The farthest height is squared toward the small end and capped at half the photograph, which leaves nearer people room to grow. When that height is below leastIndoorHeight I force an outdoor scene, because a long view reads as a street, not a room with many storeys.

Each person has two rectangles. The extent is where the figure is actually drawn, and it may reach past the edges. The box is that extent clipped to the photograph, and it is flagged truncated when any side was clipped. The header comment should say this: annotators draw the inside part for someone cut off, but the whole extent for someone who is only hidden. For occlusion I add hidesTooMuch. It sums the area of each person's box covered by anything whose foot is at or below theirs, and rejects the layout once that sum passes maxHidden of the box. A person or prop that would break this is popped back off. tryPerson gets ten attempts per wanted person, and it also refuses a placement that keeps less than 1 − maxCut of the width or height, or that falls below minPersonHeight. The nearest height is also capped so the head stays inside the frame and at most maxCut falls below the bottom.

Some people get a screen in front of their lower body, but never a truncated one, since they already show little enough. Props are lookalikes and an occasional free-standing screen, sized from the ground at their soles. renderPhoto now sorts everything by its bottom row with a stable sort, and people are queued before props. On the same row, a person's own screen therefore lands over them. A figure is drawn at its extent, not its box, so a cut-off figure still shows its inside part. I rely on drawScreen, drawLookalike, Screen and kScreenKinds from Clutter.h; I still need to check their exact signatures there.

Lighting comes through the Layout's camera, which is set from hard.camera. develop gains a flatten step that runs when minContrast is below 1, and falloff now reads the exposure range from the settings rather than fixed numbers. The defaults should leave the easy photographs unchanged, which I need to confirm against what CameraSettings holds. Planning no longer gives people in left-to-right order, so writePhotos sorts them by xmin before returning. vocAnnotation writes the truncated flag. writeEmptyPhotos and writeDemoPhotoSet take a hard argument that defaults to false, and both build their options with hardPhotoOptions when it is set. The command line passes its hard setting through.

For tests, I want both the small set and a hard set written once and run through the existing checks: every photograph at its stated size, three JPEGs out of six, and identical bytes and boxes from the same seed. I would also check that hard boxes stay inside the photograph, and that at least one person in the hard set is truncated, which is why hardPhotos is chosen to show groups and cut-off people.